The Windows platform source does not match the project's formatting rules, and neither does the rest of the code base. Several short functions are written on a single line, for example the data-folder lookups and the stop-request helpers. The closing comments on namespaces also use one space before the `//` where the rules want three. This shows up as noise whenever the formatter runs over the file or anyone edits nearby. The file should follow the same layout as the other sources, with every function body on its own lines. Its behaviour must stay exactly as it is.

Right now the Windows backend writes `UserAppDataDirNative`, `MachineSettingsDirNative`, `HomeDirNative`, `InstallStopHandler`, `StopRequested` and `ClearStopRequest` as one-liners, and each `} // namespace` closer has a single space before the comment. The POSIX backends, the signal-based stop handler, the journal code and the shared platform header all show the same drift from the style the formatter now applies. That style wants function bodies expanded onto their own lines, three spaces before trailing comments, and wrapping to fit a wider line limit. Unless every file is brought in line at once, each later edit will drag unrelated reformatting into its history.

I could hand-edit only the spots someone complains about, or tweak the formatter so it accepts short functions. Running the formatter over every file once is cleaner, because the rules then live in one place and the output is reproducible. In this file that means splitting each one-liner into a braced body and widening the namespace-closing comments. Nothing about what the code does changes. `EnvOr` still falls back to `ShellFolder` with `CSIDL_APPDATA`, `CSIDL_COMMON_APPDATA` and `CSIDL_PROFILE`, and the stop helpers still test `GStopEvent` against 0 and reset it to -1. Since the file only builds on Windows, I can't catch a stray edit just by building on my own machine. I have to read the result as whitespace-only.

The companion files get the same pass: the POSIX platform files, the journal source and the header's aligned comments. One header effect needs checking. The continuation lines of the comment on `OthersMayMove` lose their alignment and now sit at the enumerator's indentation. I should confirm that still reads well. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.